The test that runs the host with no Calc listening pulls the started Calc's process id out of the output with a regular expression. That is heavy for one fixed phrase, and it never checks that the announcement names the headless mode and the pipe. The test should check the full announcement and still stop the Calc it started.

In RunStartsACalcWhenNoneListens, the test now calls std::regex_search on r.out with the pattern "Started Calc \(process ([0-9]+), headless\)". It reads the captured id with std::stoi and passes it to dvcalc::StopCalc. This is the only use of <regex> in the file, so pulling in the regex machinery for one fixed prefix is overkill. The check also stops at "headless)", so it never confirms which pipe the new Calc listens on.

I plan to search for the literal prefix "Started Calc (process " with std::string::find. If found, std::atoi reads the digits that follow, and atoi stops at the comma by itself. Unlike stoi it won't throw on bad input. With the regex gone, the <regex> include can go too. A separate Has assertion will pin the rest of the message, ", headless) listening on pipe '<pipe>'", so the mode and the exact pipe name are both checked. StopCalc still runs only when the prefix appears, so a failed start leaves nothing to clean up.